Supplied attribute defaults are charged against the entity budget only as their value length plus one. An empty or very short default on many tags therefore delivers whole attributes while costing almost nothing. Each supplied default should cost what it would cost written in the tag, name included.

Today supplyDefaults calls admitDeliveredUnits with the default value's length plus one for each default it adds. A declaration whose default is empty costs one unit per tag. Yet each such tag still hands the caller a full attribute, name and all. So d empty defaults on m tags deliver d * m attributes while barely touching the budget. The budget should charge what the attribute would take if it were written out: the prefix and colon when there is a prefix, the local name, the equals sign, two quotes and a separating space. For an unprefixed name that is the name length plus the value length plus 4.

That figure is fixed per declaration, so I compute it once in enterAttribute when a default is recorded and store it as writtenUnits on AttributeDecl, instead of converting names to strings on every tag. The header comments for the struct and for admitDeliveredUnits need updating to match. The hostile test should now sum name plus value plus 4 per supplied default. Its "short defaults" row becomes empty defaults, so the test shows that zero-length values are still stopped. The large-entity row's margin also needs enlarging, since each default now costs more.